The enlarged diagram window redraws from whatever the global capacity values hold at resize time. It should instead keep drawing the opening it was opened for, even after the globals change. Without that, a resize can show another opening's capacities, or zeros.

GraphWindow copies the girder, sleeve, ring-check result and main scale when setStudy is called. Form_Resize, however, passes DiagramValues::current() to DrawEnlargedDiagram, and that reads the gdbl capacity globals live. The window therefore holds its own copy of everything except the numbers it plots. I am removing the global readers, current() for both values and judgements. CapacityDiagram will take values and judgements as parameters, and DiagramValues::of builds values from a RingCheckResult. The window needs the same treatment. I could compute the values inside it with DiagramValues::of(m_result), but I would rather take the values the caller drew the main diagram with. That way both pictures are sure to agree.

So setStudy and pmtd_CallMain gain a DiagramValues parameter, stored in a new m_values member that Form_Resize uses. Every caller of pmtd_CallMain and setStudy still needs to be found and updated to pass the values. A test should set the study, change or reset the globals, resize, and check the drawing still reflects the stored values.